The delete benchmark's "backup" mode no longer times what Delete does. Delete now reads the tree with every key held open, checks that the .reg file can hold each key, then deletes through those held keys. The benchmark still reads the tree by name and deletes it by name. The benchmark should time that real path, count as a failure any key the backup cannot hold, and still compare it against a plain deletion by name.

Today BackupRounds builds two trees per round, "Backed" and "Alone". It times four steps: ReadRegTree on "Backed", FormatRegFile plus UTF-16 encoding, the file write, and DeleteRegKeyTree on "Backed". It then times DeleteRegKeyTree on "Alone" as the baseline. Delete itself now works differently. Its read keeps each key open through HeldRegTree, and it deletes through those handles. The per-key read also takes a stamp so that later writes show up as changes. The opens may ask for delete access. So the read and the delete in the benchmark no longer match the code they are meant to measure.

I will replace ReadRegTree with a HeldRegTree that stays alive across the whole round, read "Backed" through it, and delete with its Delete(changed) rather than by name. The "Alone" baseline stays a delete by name, because the point is to show what holding plus backing up costs over a bare delete.

Delete now refuses a tree the backup cannot hold, so the cost of that check belongs in the timing. I will run CannotHold over every key inside the formatting interval. A non-empty result fails the round through the status check, alongside the existing tests on read, key count, written, deleted and alone. The benchmark's keys are plain, so the check should pass; if it fails, the tree builder has changed. I leave the changed list unused apart from what Delete reports through its return value. The header comment needs to say that reading holds every key open and that deletion goes through those held keys.